Numbers in General format are always rendered as if they had the standard 11 characters of a full column. When a sheet is printed, a narrower column still gets the full 11-character text, so it overflows or is cut off mid-number. I want General numbers laid out for the space a column actually has. They should round to the digits that fit, switch to scientific form where that shows more digits, and show nothing when not even one digit fits. The printer also needs to know whether a cell's number format will display as General.

Today generalText(x) chooses between a fixed and a scientific rendering of |x|, both sized for 11 characters. The fixed path asks fixedText for 10 - intDigits decimals, strips trailing zeros, and accepts the result if it is at most 11 characters and shows a significant digit. scientificText always builds five mantissa decimals and drops to four only when the string passes 11 characters, which is the three-digit-exponent case. The 11 is spread across several literals, so a caller that needs the text for a narrower column has nothing to ask. displayText also parses the explicit formats ("0", "0.00", "#,##0", "%") inline. The only way to learn whether a format ends up as General is to run it through displayText.

I want an overload generalText(x, width), and I'll keep generalText(x) as a one-line call with a named constant of 11. On the fixed side the generalisation is direct: width - 1 - intDigits decimals, the `intDigits <= width` gate, and the size check against width. At width 11 these reduce to exactly the current numbers. On the scientific side I'd rather not add more special cases next to build(5)/build(4). Instead scientificText takes the width and loops from the most decimals that could fit down to zero, returning the first build that is at most width. "d.dE+dd" costs six characters plus decimals, so the loop starts at width - 6, clamped at zero. I also cap it at 13 so it never asks for more mantissa digits than sig15 probably supplies. With zero decimals build gives "1E+08" with no point. At width 11 the loop tries 5 and then 4, so the old output is kept, three-digit exponents included.

Narrow widths bring a new outcome: nothing fits. scientificText then returns "" and sets sig to 0. generalText must not treat an empty sci as a contender. A fitting decimal form wins outright when sci is empty, and if neither form fits the result is "". The existing tie-break stays as it is: more significant digits wins, and on a tie fixed wins when a >= 1e-5. Zero gets its own rule: "0" needs one character, so width 0 yields "". The sign is added outside the width, as the header will say, so -2.5 in width 2 rounds half away to "-3".

For the format question I'll pull the inline parsing into a PlainFormat struct and an optional-returning parser in an anonymous namespace. displayText uses it unchanged in behaviour, and a public isGeneralFormat is simply "the parser refused it". This keeps one definition of which formats are understood, instead of a second copy in the printer. The header needs the new overload, the width constant, and that predicate declared. The PDF cell code will probably turn a column's printable room into a character count and call the overload for General cells. That sizing still needs a look on that side.

Edge cases to keep in mind: 199.96 in width 5 rounds up across a digit boundary to "200". A huge exponent like 1e300 fits only at width 6 ("1E+300") and not at 5. Small numbers must still prefer scientific below 1e-5: 0.0000123456789 in 8 becomes "1.23E-05", while 0.000123456 stays "0.000123". At width 9, 123456789 is still shown whole, but at 8 it has to go scientific.

Tests should pin a table of value, width, and expected text across those cases: 197.3333333 at widths 11, 6, 3 and 2, the 123456789 series down to "", 1e300, the small-number pair, zero at widths 1 and 0, and the negative rounding case. One more check should confirm the two-argument call at the default width equals the one-argument call.